A donor's name is built in four separate places: the on-screen display name, the tax certificate, the donor block on receipts, and the PDF file name. Each has its own rule, so the category checks, spacing and trading-name handling differ from one place to the next, and nothing records or tests how they differ. Please gather these rules into one shared place that works for both full and redacted donors. Every output must stay exactly as it is today, because these strings appear on issued documents and in saved file names. Add tests that pin down each rule side by side.

Today `KVDonorRedacted::nameToDisplay` joins title, initials and last name with single spaces for `naturalPerson` and `parentGuardian`. For every other category it returns the trading name, or an empty string. `PDFTaxCertificate::donorName` uses the same joined form, but only for `naturalPerson`, so a guardian gets the trading name there. `PDFAddressContactBlockDonor::build` always prints title, initials and last name, whatever the category, and a comment there says the trading name never appears. `PDFHelper::buildDonorName` works differently again. For company and trust it uses the trading name and throws if there is none. Otherwise it adds title and initials only when they are present and non-empty, and in both cases it replaces slashes with underscores. These are four rules, each kept next to its own caller.

I don't want to merge them into a single rule, even though the code seems to invite it. Each string ends up on a certificate, a receipt or a file name that people already have, and that will be compared against what was issued before. What I want is one file, `donor_names`, holding `DonorNames::display`, `certificate`, `receiptBlock` and `fileName` next to each other. That way the differences are visible and can be tested. Every caller becomes a one-line forward, and its output stays the same character for character. That includes the oddities. An empty title still yields a leading space in the display, certificate and receipt forms. A guardian still shows as two spaces and the last name. A company's receipt block still prints the person fields, not its trading name.

`fileName` returns `std::optional<QString>` and does not throw. `pdf::PdfError` belongs to the PDF layer, and the name rules should not depend on it. `PDFHelper::buildDonorName` keeps the throw and its message, so the error a caller sees does not change. Returning an optional also lets the file name be computed from a redacted donor. I want overloads for both `KVDonor` and `KVDonorRedacted`, and `nameToDisplay` can simply delegate to `DonorNames::display(*this)`.

The edge cases worth writing down are these. A school with no trading name displays as empty, but its file name is built from the person fields, because only company and trust take the trading-name path there. A company with no trading name gets no file name at all, while its receipt block still prints the person fields, here "Mr" with a double space before the last name. A trust named "A/B Trust" keeps the slash everywhere except the file name. The person-field rules also differ in whether an empty title counts as missing. The display form keeps the space and the file name drops it.

In the record tests, `nameToDisplay_data` becomes `donorNames_data`. Each row is one donor, with a column for the display, certificate, receipt-block and file-name forms. A dash stands for "no file name", so an optional can be compared in a plain string column. Each row builds both a redacted and a full donor from the same JSON. It checks that `nameToDisplay` still equals `DonorNames::display`, and that the two `fileName` overloads agree. The existing rows keep their current expected display values. New rows cover the empty title, a company without a trading name, and the slash in a trust's name.

The test file needs to include `donor_names.h`, and so do the redacted donor source, the PDF helper, the tax certificate and the address block. Once those callers forward to the shared functions, the old inline logic there has to go, so that only one copy of each rule remains.